The star-position checks can only compare against the reference catalogue the code already reads. The Swiss Ephemeris package also ships a comma-separated list of SIMBAD places at full precision. The program cannot read it, so the contact comparisons cannot use those unrounded places as a second reference. I want to load that list into reference stars with place, proper motion, parallax, magnitude and name. Rows in other frames should be skipped and counted. A malformed row should fail with a message giving the file and line. A declination written as "-00" must still be southern.

Today this file reads one reference catalogue through ReadReferenceCatalogue and matches catalogue stars to it in CheckStarPositions. That function sorts the reference by declination and takes each star's nearest reference star with MatchReferenceStar. When two catalogue stars land on the same reference star, the nearer one keeps it and the other gets nothing. Nothing reads the full-precision list, so the reference test can only compare contacts against the places it already has.

The list is plain text: comma-separated fields, blank lines and lines starting with '#' ignored. Each row carries two names, a frame label, right ascension in hours, minutes and seconds, declination in degrees, minutes and seconds, then the two proper motions, another number I don't need here (probably radial velocity), parallax and magnitude. That makes 14 fields at least. I'll trim every field and refuse a row with fewer than 14, naming path and line. Only "ICRS" rows are usable. Rows in other frames are skipped and counted in an out-parameter, so the caller can see how many were dropped rather than having them vanish. Each of the eleven numeric fields goes through ParseDouble. On failure the message names the one-based field number (4 + i) and the offending text.

The subtle case is the declination sign. A star just south of the equator is written "-00", which parses to zero, so taking the sign from the parsed degrees would put it in the north. I'll take the sign from the text of the degree field, whether it contains '-'. The declination is built from the absolute degrees plus minutes and seconds. Right ascension converts hours to radians through 15 degrees per hour. I'll reject hours outside [0, 24), degrees beyond 90, or a computed declination beyond π/2, each with a line-numbered "place out of range" error. Motions and parallax are stored as they stand in the file, since the test compares them directly with the Hipparcos values in mas/yr. The second name field becomes the star's name.

While here, I want the match-each-reference-star-once step out of CheckStarPositions as its own helper, MatchEachOnce, inside the anonymous namespace. Its behaviour stays exactly as now: the same sort, the same nearest match, the same strict comparison of Separation, and the same tie going to the star that claimed first. The effect is that CheckStarPositions reads as tolerances, matching, then reporting. I'll leave it file-local rather than exporting it, because the reference test only needs MatchReferenceStar and SortByDeclination on the new list.

ReadFullPrecisionCatalogue has to be declared in the header alongside ReadReferenceCatalogue, which I still need to check. The reference test will read the list from the libswe directory next to semo_18.se1. It will also want a separate bucket for stars whose list motion and 1997 motion differ by more than 5 mas/yr, since those are doubles the two reductions measured differently.

A unit test should pin down the exact digits of a known place and the southern sign of a "-00" row. It should check that non-ICRS rows are skipped and counted, not errors. It should check the line-numbered messages for a short row, a non-numeric field and an out-of-range place. Comments and blank lines must not shift the line numbers. The reference test should assert that more than 100 program stars match the list.